When the chat view is at its element limit, each new message drops the oldest one, and that forces a full layout pass over every element. A busy chat that sits at the limit then does that much work on every message. Appending past the limit should cost about the same as appending below it, with every element placed exactly where a full pass would put it.

Right now AppendNow sets m_bNeedLayout whenever the limit drops an element. That makes the appended flag false, so LayoutNow skips LayoutLast and runs the whole Layout loop. Yet the elements that remain keep their relative positions. A full pass would only move them up by the height the dropped element took. So I pass LayoutNow the last row of the dropped element, captured while it is still alive because the slot may delete it. LayoutLast can then first shift everything up with Element::ShiftY and place the newest element after that. The alternative of relaying only the survivors is still a whole pass, so a plain shift is the better choice.

The shift is wrong in three cases. One is when the first surviving element starts on a line the dropped one also used, since that line reflows. Another is when a placed element is not Shiftable. The third is when fewer than one element is placed. In each of these it falls back to a whole pass. A non-Shiftable dropped element still sets m_bNeedLayout. When several elements drop in one append, I keep the largest bottom. A test should compare positions, event rects and scroll value after a drop-and-append against a forced full layout. That includes a first survivor sharing a line with the dropped element, and buttons with children.